Constructing a PageRequest currently creates its network access manager right away, even for pages that never fetch anything. The network stack should only start up when a request is actually made, so that idle or unused pages carry no network setup cost.

Right now the PageRequest constructor creates a QNetworkAccessManager as its network_ member. Each PageRequest therefore builds a network manager as soon as it exists, whether or not fetch is ever called. The fix I want is lazy creation: the constructor leaves network_ alone, and fetch makes the manager just before it calls get. The member in the header then needs a nullptr default, because otherwise the null check reads an uninitialised pointer. The manager stays parented to this, so it is still cleaned up with the object. I will create it once and reuse it on later fetches, not make a new one per call.

Other code in the class that touches network_ outside fetch, if there is any, still needs a look, since network_ can now be null there. A test should confirm that a freshly built PageRequest owns no QNetworkAccessManager child. It should also confirm that the first fetch creates exactly one, and that a second fetch reuses it.